When one program closes the cloud file, as it does when it quits, while another program that has found the file damaged sets it aside, saves can go missing. This happens because closing is not coordinated with the set-aside. Every save either program was told was made must still be in the file at the path, or in the one file set aside. The existing test needs a case that proves this for a close.

Closing the store takes no lock today. The comment above `CallHold` argues that none is needed: the engine copies the log into the file and deletes the log and the shared memory only while the file is still at its path, so they belong to that file. That argument has a gap. The engine checks the path with a stat and acts afterwards. If a set-aside moves the file in between, the close can checkpoint into, or delete by name, a log and shared memory at the path that no longer belong to the file it had open. The fix belongs in `SqliteCloudStore`'s destructor. It tries the lock shared without waiting and keeps it through `close()`. If another process holds the lock for a set-aside, the engine is told not to checkpoint on close, so it leaves the log for the next call's opening to read. Waiting on the lock in the destructor would instead tie a quitting program to another's set-aside. The comment then says that the last close holds the lock too.

The test needs a new row in the scenarios of `EverySaveMadeWhileAnotherProgramIsInTheMiddleOfAStepIsAtThePath`, and its header comment should list closing. The helper has to stop a close just after the engine's stat of the path, through a new "hold closing" step. In the row, one program is held at damage-found. The other is asked to "hold closing", then told to "close", and answers "held". Releasing the first program must not let its set-aside finish: within 500 ms it should give no answer. When the closer is released, it answers "done", the first program's fetch answers "missing", and the later saves by the closer must land at the path.